The test-file generator's main description type is named `Spec`. That name is too generic. Anyone reading a test, the bench tool or the command-line generator has to work out that it describes a whole DL animation: header, screens, play list and the deliberate damage. Give it a name that says what it is, and update every user so the tests, benchmark and generator keep building and behaving the same.

The `dlgen` helper library defines `struct Spec`. It holds the version and format bytes, filler, screen count, palette, play list, optional overrides, truncation point and trailing junk. It also has the chaining helpers `show`, `pause` and `showAll`, and it is what `build` and `writeFile` consume. The data itself is fine. The trouble is that "Spec" says nothing about the domain, and a test line like `dlgen::Spec missingPicture;` reads oddly. I'll rename the type to `Animation`. That is what the object describes, and `layout.show(0).pause(25).show(1)` then reads as building an animation. I'm not adding a type alias for the old name. The type is internal to test tooling, so keeping both names would only leave two spellings around.

The rename reaches the header declaration and the helpers' return types. It reaches the definitions of `show`, `pause`, `showAll`, `build` and `writeFile`, and the parameter names of `build` and `writeFile` change from `spec` to `anim` for consistency. It also reaches the bench program's loop, the command-line generator's `main`, and the DLProject tests, including the `dlFile` helper's parameter type. Behaviour must not change: byte offsets, the truncation and junk handling, and the chaining all stay as they are. I should grep for any other `dlgen::Spec` users, such as other test suites, before finishing. No new test is needed. The existing tests (one picture gives one frame, pause frames, damaged files refused) building and passing unchanged is the check.